The image load/save messages and the open/save dialog filter names are fixed Russian text. They never go through Qt's translation system, so a UI language other than Russian cannot be offered for them. The status messages, errors, overwrite question, clipboard warnings and the "all images" filter entry should all be translatable and appear in the language in effect when they are shown. With no translation installed, they should read exactly as they do today. If the language changes during the session, the dialog filters should follow the change rather than keep the first language.

Right now TLoadSaveImage builds every user-facing string as a literal. LoadedText and SavedText use QStringLiteral. refuseUnreplaceable, LoadJpeg and sayRefused throw or say Russian text built the same way. say(const char*) and the overwrite question only do QString::fromUtf8. The constants kLoaded, kSaved, kPasted, kOverwrite and the rest in the header are plain char pointers. lupdate cannot find any of this, and nothing is looked up at run time, so a translator has nothing to work with.

I want every message to go through QCoreApplication::translate with a single context, "LoadSaveImage", so translations for this class stay together. The header constants have to remain constexpr const char*, because callers pass them to say(const char*). I wrap them in QT_TRANSLATE_NOOP with the same context. That marks them for extraction without changing their value, and say(const char*) and the overwrite question then translate at the moment of display. A call to tr() is not an option for the constants: they are initialised at compile time, and a language chosen later must still apply. The neighbouring JPEG and plugin reading code gets the same treatment under its own contexts, "JpegFile" and "PluginPicture".

Filters() needs more care. It caches one static QStringList, and that list includes the "Все изображения (...)" entry. Translating inside the lambda would freeze whatever language was active on the first call. So I cache only the parts that do not depend on language: the fixed JPEG and BMP filters plus the plugin filters, and the joined pattern string. The translated "all images" label is appended on every call. Because the list is now built fresh each time, the function has to return QStringList by value instead of a const reference, and the header declaration changes to match. I still need to check the callers. Any that keep a reference beyond the full expression, or that compare list addresses, must be adjusted. The order stays the same, with the combined entry last, so AllPicturesFilterIndex and the filter-index logic should be unaffected, but I will confirm that.

sayRefused currently glues a location word ("файле" or "Clipboard") onto a sentence fragment. That cannot be translated properly, because word order and case change across languages. I replace the string parameter with a bool clipboard and give each case one complete sentence, with the pixel format name as %1. LoadBmp passes false and PasteFromClipboard passes true. With no translator installed, the resulting text is identical to today's. The warning in CopyBitMapToClipboard gets the same treatment.

There are a few edge cases. QCoreApplication::translate returns the source text when nothing matches, so an untranslated build behaves as before. The source strings are UTF-8, which translate accepts. The source texts become lookup keys, so each must be spelled exactly as marked. The %1 arguments (format name, file name, extension) are filled in after translation, which means a translator can move them within the sentence. Strings that reach say(const char*) without being marked simply come back unchanged, which is harmless.

Tests should cover several points. With no translator installed, LoadedText, SavedText, both sayRefused variants and the last entry of Filters() must produce exactly the current Russian text. The "all images" pattern must still list every plugin pattern. The number and order of filters must not change. Finally, installing a test QTranslator for the "LoadSaveImage" context after Filters() has already been called once must change the last filter entry on the next call, which pins down that the cache no longer holds the language from the first call.